When a thread refresh arrives that changes only the selected thread's header details, such as its message count, the context rail should keep the widgets it already shows and put the new detail line into them. The text must never go stale, and the rail must not be torn down and rebuilt for what is a small header change. Choosing a different thread should still build the rail anew. This matters because refreshes are frequent, and the rail should not flicker or throw away its state each time one lands. A test should hold this behaviour in place.

Refreshes now reach the thread list as small edits rather than as a whole new list. The list side matches identifiers and moved threads against the last reply, so that a refresh bringing every thread again touches only the rows that changed. The rail beside the reader has to keep up with that. When the selected thread comes back with, say, five more messages, its summary's detailLine changes. The rail probably handles that by building a fresh content widget, and that is the part I want to pin down as in-place: the same content widget stays, and the new detail text is set into it. Only a change of selected thread should replace the content.

The test in the main column suite needs at least two visible threads. It selects the first and settles, then records contextRail()->content() and the summary's detailLine. The content is held in a QPointer, not a raw pointer. A raw pointer could compare equal by accident if a new widget were allocated at the freed address, and that would make a rebuild look like reuse. The test then copies model().threads(), bumps messageCount by 5 on the selected record only, and calls setThreads. After settling it checks four things: the detail line differs from before, the watched content is still alive, contextRail()->content() is that same widget, and among its AppText children one carries the new detail line while none still carries the old one. Checking the rendered texts, and not only the summary struct, catches a stale label inside a widget that was correctly reused.

Finally the test selects the second visible thread and expects the watched content to be gone, which confirms that a real change of context still rebuilds. I also save a render of the rail after the refresh with renderWidget and saveRender, so its look can be checked by eye. The render needs the WidgetRender support header included, and the text check needs AppText. The rail's update path itself still needs a look, to make sure a header-only change is told apart from a new thread.